Defaults for Kestro.INI keys are spelled out separately in the settings window, in the database connection code and in kestro-cli. Examples are the data source falling back to the computer name, the provider to POSTGRES, the download time to 05:00 and the order folder to the program's data directory. These copies can drift apart. A first start of the window should write exactly the values that the headless commands would assume for the same missing keys, so both read one configuration the same way.

Today fmKestro::InitParam fills each empty key with its own literal: computerName() for DataSource, "IDSA" for LoginUser, env().progDir + "/data" for OrderDir, "05:00" when CheckTime rejects DownLoadTime, and "POSTGRES" for DBProvider. readDbSettings repeats most of these and also picks a port and an ODBC driver based on whether the provider is SQL. The CLI's dailyTimeSetting has its own "05:00". Nothing ties these together, so changing one default silently splits the window from kestro-cli.

I want one table of keys in a settings module that holds each key's default. Dependent defaults such as DBPort and ODBCDriver, which follow DBProvider, belong there too. Each key's check can sit next to it. The window keeps its own flow: read the key, and if it is empty or invalid, write the default and show it. Only the literal moves behind settingDefault(key). I keep the per-key trap blocks and the display rules as they are. DataSource, LoginUser and DBProvider are still upper-cased for display, and OrderDir is not, because a case-sensitive file system would treat it as a different folder. readDbSettings switches to setting(key), which already trims and applies defaults. The password stays read as written, because blanks may belong to it.

Tests should pin down three things. First, each missing or empty key reads as its default, including the port and driver that depend on SQL. Second, an unknown key throws. Third, bad values such as port 0 or 65536, or 25:00, are refused. A window test should open on an empty INI and check two results: every key written at first start equals its default, and readDbSettings returns the same server, provider, port, driver and user before and after the window opens.